Every parameterized test suite spells out its own lambda to turn a row's name field into the gtest test name. Some wrap the name in std::string and some don't, one struct calls the field "label", and two files also define PrintTo for the same job. The naming rule should live in one shared place so the suites stay consistent and new suites don't copy the boilerplate again.

In this context-menu test file, both ContextMenuOpenFolder's FolderCase rows and the KeyCase rows are named by an inline lambda that takes TestParamInfo and returns std::string(info.param.name). Across the other test files the same lambda recurs with small variations. Some return info.param.name as a bare const char*. One NameCase struct uses a field called label instead of name. The GlassMargins and digest-vector tests add a PrintTo that writes row.name. That is duplication with drift, and it is the reason for the change.

I'll put a RowName() callable in a tests/support/NamedRows.h header. It works for any param type that has a name member and returns a std::string, so each INSTANTIATE_TEST_SUITE_P just passes RowName(). A functor object works better here than a plain function template, because the template would need its type argument spelled out at each call site. NameCase's label field has to be renamed to name so it fits. Each file needs the new include. The local PrintTo overloads are probably folded into the header too, so failure output still shows row names rather than byte dumps. Test names must stay the same as before, so filters and reports keep working. The non-ASCII values such as "日本語 フォルダー" are parameter data, not names, so they are unaffected.